The command-line tool can only run one download at a time. It should be able to serve as an unattended download point. At such a point a data chip must keep its data unless the operator asks for clearing, and the caller has to learn which chip or reader was downloaded and where its files went.

Right now, DownloadChip tries to clear a data chip whenever the download is not from a reader and the raw file exists. Whether it asks first depends on deletePolicy, so no policy setting lets the chip simply keep its data. The result also never records the identifier that the touch found in downloadedId. A station loop, and a hook that is given the file paths, both need that identifier. They also need the .qvd and .csv extensions. Those are private constants in this file's anonymous namespace, so I'll move them to the header as inline constants where the station code can use them too.

I'll add a clearAfterSave option that defaults to true, so the GUI and the existing download command behave as before. When it is false, the clearing result is ChipClearing::Kept without calling clearDataChip at all, which means the chip is not touched a second time. I'll set result.chipId right after the cancellation check. A test should pin down several things with policy Yes and clearing off: the outcome is Downloaded, clearing is Kept, chipId is non-empty, there is exactly one touch, and the last report line is the kept message.